Writing out a legacy page is slower than it needs to be. Each unit's text is converted to UTF-8, and for every unit the lookup of how to handle its charset repeats in full, even though a page's units nearly always share one charset. This per-unit lookup should become cheap.

Today wayOf takes the charset's interned id and grows the ways vector if the id is beyond its size. It then fetches the slot and fills it on first use, deciding things such as whether a table way applies, and returns the slot's contents. All of that runs on every call, once per unit. Since the units of a page mostly share one charset, I want to remember the last id and the TCharsetWay it resolved to, and return that pointer straight away when the next id matches. A cached pointer is preferable to caching by value because the object lives in a unique_ptr and stays put when the vector resizes.

The header needs two members: a const TCharsetWay pointer starting at nullptr, and a quint16 id starting at 0. The null check matters. Without it, id 0 would match before anything has been cached. A test should pin down that alternating charsets still return the right way, and that the first call with id 0 fills the slot instead of returning the empty cache.